The TCP stream test that reconnects after closing dials "localhost". On many machines that name resolves to the IPv6 loopback first, while the test listener only accepts IPv4, so the test fails for reasons that have nothing to do with the stream. The reconnect check should not depend on how the machine resolves names.

Connecting by host name also needs its own test. When a name has both an IPv6 and an IPv4 address, the test should show which address the stream actually uses, and it should use host names the test controls instead of the machine's resolver.

In ConnectsAndExchanges the stream is closed and then opened again with Open("localhost", listener.PortText()). The listener binds IPv4 loopback only. Whether that second Open works depends on the order of the host's /etc/hosts and resolver. Where "::1 localhost" comes first, the connect goes to IPv6 and is refused. The test wants to show that a closed stream can be opened again, not to test name lookup. I'll use "127.0.0.1" there and leave a comment saying why, and point to where name lookup is tested instead.

Name lookup still needs coverage, and it has to run in an environment the test controls. The UDP tests already handle this in SendToANameWhoseFirstAddressIsIPv6. They write a temporary hosts file, enter a new network namespace, unshare the mount namespace, make / private, and bind-mount the file over /etc/hosts. I'd rather not copy that block into the TCP test. I'll move it into a shared helper, RunWithOwnHostsFile, next to the other test utilities, and have the UDP test call it. It returns kChildCannotRun when the namespaces can't be created, so callers can skip the test instead of failing. The UDP test's includes for TempDir, sys/mount.h and fstream then move to the helper's header. I'll also drop the client->SetTimeout(2.0f) call from that UDP test, but I still need to confirm the test doesn't rely on that timeout.

The new TCP test uses "::1 dualhost" followed by "127.0.0.1 dualhost". It pins down the current behaviour, which is that a name connects through its first address only. First, with only an IPv4 listener, Open must fail with exactly connection_refused and must not fall back to IPv4. Then I bind an IPv6 loopback socket to the same port number and listen on it. Open on the same name must now succeed, and accept4 on that IPv6 socket must return a connection.

There are some edge cases. If the IPv6 bind or listen fails inside the namespace, because IPv6 is disabled or the port is taken there, that counts as kChildCannotRun and becomes a skip, not a failure. The child returns a distinct code for each failure point, and the v6 fd is closed on every path. InitializeContext and ShutdownContext wrap the body, because it runs in a separate process.